Whenever `ready` has to call `reopen`, any open transaction on that connection is treated as lost. This happens even when the database session is still alive and nothing was reconnected. Work done inside a transaction gets rejected with the lost-transaction error for no reason. A transaction should count as lost only when the session really was replaced or could not be revived.

Right now `reopen` marks the connection's `OpenTransaction` as `lost` before it even calls `DbConnect::revive`. In `ready`, once `reopen` succeeds, any transaction that exists on the connection name makes it return `lostTransactionText()`. Either path is enough to fail a healthy transaction. `revive` already reports through `reopened` whether it actually built a new session. If the old session still answers, the server side of the transaction is intact and we should keep going.

I'll keep `revive`'s return value and set `lost` only after the call, and only when `reopened` is true or revive failed. When revive fails, the existing `t_closedByLoss` bookkeeping stays as it is. In `ready`, the error will depend on `t->lost`, not on the transaction merely existing. Tests should cover three cases: revive succeeds with no reopen, so the transaction survives and `ready` returns true; revive reconnects, so the transaction is reported lost; and revive fails, so `reopen` returns false and the transaction is marked lost. I should also check other readers of `lost`, which probably include commit and rollback.